The restore benchmark can only time a tree it generates itself, which it builds one way, or an existing folder given with --tree. It has no generated case with many small files. Restores of trees like that often behave quite differently, because per-file overhead dominates rather than raw throughput. I want an option, --small-files, that generates such a tree from the size given in megabytes. It should mix thousands of tiny files, a few hundred medium files in nested folders and a handful of large ones, so the per-file cost can be measured the same repeatable way as the existing generated tree.

Right now `main` parses the megabytes, the folder, --tree, --only and --repeat. It then computes `bytes` in one line. With no --tree it calls `bench::MakeTree(tree, megabytes << 20, 7)`, and otherwise it measures the given folder with `bench::TreeBytes`. So every generated run uses the same tree shape. Only a hand-built folder passed through --tree gives any other shape, and that folder isn't reproducible between machines or runs. The fixed seed 7 is what keeps generated runs comparable.

I'll add a boolean `smallFiles` and a `--small-files` switch to the argument loop. It takes no value, so unlike --tree and --only it needs no `i + 1 < argc` guard. Choosing the tree becomes a three-way decision. An explicit --tree still wins and is measured as it is, since that option promises nothing is generated. Next comes the small-files generator. Last is the existing `MakeTree`. The new generator gets the same byte budget and the same seed 7, so small-file runs stay repeatable and can be compared across builds. I'm adding a separate generator instead of passing a shape parameter into `MakeTree`. That keeps the existing tree byte-for-byte unchanged for anyone comparing against earlier numbers. Everything downstream, from the MB printout to the backups, restores and folder comparison, goes through `tree` and `bytes` unchanged.

Edge cases follow from the order of the checks. When --small-files and --tree are both given, the flag is silently ignored; that is acceptable but worth keeping in mind. The generator has to respect the megabyte budget even when it is small. With a budget of a few megabytes, the large files and the medium band up to 4 MB could exhaust it on their own. It probably has to scale down or clamp so that the thousands of 0 to 64 KB files still appear and the total roughly matches the request. Zero-length files must also survive backup and restore, and the comparison step has to treat them as equal.

Other changes come along with this. The generator itself has to be written in the shared bench helpers, probably next to `MakeTree`, and it must return the bytes written so the printout stays accurate. The header comment and the usage text gain the new option, and the usage lines get rewrapped to fit it. I need to re-read the help wording for --small-files so that it finishes describing the tree. A test should pin down three things. The generator is deterministic for a given seed. It produces the advertised mix of sizes and nesting. Its return value equals `TreeBytes` of the folder it created.